The GTK backend's Gui class has no way to serve the windows it creates. It does not track them. It cannot grab global hotkeys on X11 and send them to the window that registered them. It also gives web views no shared, persistent web context, so cookies and site data may not survive. Windows need all three: hotkeys for global shortcuts, one engine context so web state persists.

Today the GTK Gui holds only an initialized_ flag and the folder queries for web data and cache. The new GtkWindowImpl has to forward RegisterHotkey and UnregisterHotkey somewhere, and its web views need a context. So GtkGui has to keep a list of live windows, with AddWindow and RemoveWindow called from the window's constructor and destructor. It also keeps a table of grabbed hotkeys tagged by owner and id, and owns a single lazily created WebKitWebContext. That context probably points at WebDataFolder and WebCacheFolder.

Keeping hotkeys on the Gui rather than on each window follows from X11. A key grab sits on the root window, so one GDK event filter (FilterXEvent, passing to HandleXEvent) has to match each KeyPress to its owner. The X modifier mask has to be grabbed in variants that cover NumLock and CapsLock, or the hotkey will fail when those locks are on; GrabVariants handles that for both grabbing and ungrabbing. I forward-declare the GTK and WebKit types so the header does not pull in gtk.h. The grab can fail when another client already holds the combination, so GrabHotkey returns bool. When a window goes away, its hotkeys must be released. mainLoopDepth_ probably tracks nested modal loops. Tests should check that a grab-ungrab round trip leaves no grabs behind, that dispatch reaches the right owner, and that every window shares one web context.